Stopping the roll-up aggregator can hang. Today a pass in progress only stops before its next site, so if the database holds up a statement, the stop waits as long as that statement runs, possibly minutes. Shutdown should end promptly: a pass in progress should drop the statements it is running and stop.

Right now stop_aggregator sets the stopping flag, notifies, and joins the worker thread. aggregate_pass checks the stop flag only before each site. A statement that is blocked or slow on the server keeps the thread inside the database client, so the join waits for it. Checking the flag more often would not help, because the wait happens inside a single call. Using a shorter read timeout would hit normal passes as well.

The db layer is getting a Cancel with a per-thread scope. Conn watches each statement's socket, and the pool refuses to lend a connection once the Cancel fires. The worker can then own a shared Cancel, enter a CancelScope in run(), and have stop() fire it under the mutex before joining. That cuts the running statement and refuses later ones. I'm updating the header comments for stop_aggregator and aggregate_pass to say so. aggregate_pass can run statements on connections of its own, possibly from other threads. The caller's Cancel has to reach those threads too, and that still needs a look. A test should check that a stop during a long statement returns quickly, and that a pass with no Cancel in scope is unaffected.